When the interface runs in English, the standard error box still shows the program's own message text untranslated, so an English user sees a mix of languages. The error box text should come out in the interface language, like the rest of the windows, while any file name inside a message stays exactly as written.

Right now StandardErrorText copies the message as given into a std::string. It appends a full stop when the last byte compares above '.', then converts the result with QString::fromStdString. No translation step is involved, so ShowStandardError shows the raw message text regardless of the language setting. The other message paths are moving to a shared LocalizedMessage lookup from Messages.h: the main window's error, overwrite and status texts, and the command-line tool's output. This function should use the same lookup so every path agrees.

I'll run the message through LocalizedMessage before the full-stop check, not after. The check then applies to the translated text, and a translation that already ends in a full stop doesn't get a second one. The conversion to QString stays where it is. I'm also rewrapping ApplicationTitle and SetErrorBoxHook onto shorter lines, which doesn't change their behaviour. Whether a message that carries a file name still reaches the user intact depends on how LocalizedMessage matches messages, so that needs a look. A test should set English, capture the error box through SetErrorBoxHook, and check the exact English text, including the trailing full stop.